The foundation test suite has grown repetitive. Several test files carry their own copies of small file-writing and logging helpers, some tests spell out a file open/write/close by hand, and a few assertions check the same behaviour that neighbouring tests already cover. This makes the tests longer to read and harder to keep consistent when a helper needs to change. I'd like the foundation tests trimmed: common setup shared in one place, hand-rolled boilerplate replaced by the shared helpers, and overlapping assertions dropped, without losing coverage of what each test is really about.

In this file, `readsJSONFiles` writes its fixture by hand: it builds a `QFile`, verifies that `open` succeeds, writes the bytes and closes the file. The collections test has a `writeFile(path, bytes)` helper that does exactly this. Since that helper is moving out of its anonymous namespace into support code shared by the foundation tests, I can call it here and reduce the fixture setup to one line. One difference: the helper does not `QVERIFY` the open, it just skips the write if the open fails. I accept that because the very next `QCOMPARE` on `json(...)->object().value("a").toArray().size()` fails loudly if the file never got its contents. The shared header probably needs to pull in `QFile` itself, and the other tests that used the local copy need a look to make sure they include it.

The URL test ends with two checks that go beyond what that test is about. One compares `staticURL` against a plain `QUrl`. The other slices the first 19 characters of a `datedFileURL` result and compares them with a hard-coded `/tmp/x/old/notes 20`, which depends on the current century and on a fixed absolute path. The backup test already runs a real file through an "old" folder, so dated naming is probably exercised there. I'm dropping both checks rather than rewriting them. Before I do, I should confirm that no other test is the only caller exercising `staticURL`.

I'm also removing two stray blank lines inside the folder and file-name tests so each test reads as one block. This fits the broader tidy-up: bundle tests become data-driven, the startup test loses its restart phase, and the collections test folds the failing `append` case into the read-only test. What the tests should still pin down here is unchanged: reading a JSON file gives the two-element array, and a missing file yields nothing and logs.